Several test files each carry their own private helper that reads a whole file into a QByteArray and returns an empty array when the file can't be opened. The helper goes by readAll, readFile or fileBytes depending on the file, but the body is the same every time. I'd like one shared test-support helper that every test uses, so a change to how tests read files back happens in one place. This matters most for the Whisper engine builder tests, which compare cached and ".damaged" model files byte for byte. None of the assertions should change.

In the Whisper engine builder tests, the anonymous namespace defines readAll(path). It opens a QFile read-only and returns readAll() on success and an empty QByteArray otherwise. SetUpTestSuite uses it to load the parrot and all-f32 model bytes that WhisperModels::make writes into a TempDir. The damaged-cache tests use it to compare the cached file, or its ".damaged" sibling, with the expected bytes. Elsewhere the same body appears under other names: the transcriber test, the DefaultsStore tests, the LoginItem tests and the widened-model-stream test.

The cause is only duplication. Each test file needed to read a file back and wrote its own four lines. The copies match today, but nothing keeps them matching. They also differ in name. In the widened stream test, readAll is already the name of an overload that drains a WidenedModelStream, and the file helper there is called fileBytes. A single namespaced helper removes that clash as well.

I'll add a TestFiles::read next to the other support headers (Await, TempDir, WhisperModels), with exactly the current behaviour. An unopenable path gives an empty array. Callers depend on that. DamagedModelIsNotKeptWhenTheNewDownloadFails first asserts that the cached file does not exist, and it only reads the ".damaged" sibling. Other tests use EXPECT_EQ against expected bytes, so a missing file shows up as a clean mismatch and not a crash. I'll keep it as a free function returning QByteArray and not as something that asserts. An ASSERT inside a helper returning a value does not compile in gtest, and a silent empty result is what the callers were written around. writeFile stays local for now. Its copies differ a little in open flags: this file truncates, DefaultsStore does not. Folding those together needs more thought than this change gives it.

In this file the edits are mechanical. I include support/TestFiles.h, delete the local readAll, and replace its uses in SetUpTestSuite, in DamagedCachedModelIsMovedAsideAndDownloadedAgain, in DamagedModelIsNotKeptWhenTheNewDownloadFails, and in both places in CachedFilesAreHashedOnlyAfterAFailedLoad. The same substitution goes into the other four test files. Where the helper sat in a namespace block, that block is only trimmed, because other helpers such as execLine or speechLike still live there. The new source file probably needs to be added to the test target in the build files. That still needs a look.

One detail to watch: the QFile include stays wherever writeFile or other code still uses it. I'll check each file for that, and not drop the include just because its helper is gone.

No new test is really needed, because the existing assertions are the specification. The suites should pass unchanged. In particular, the equality between cached and served bytes, and the ".damaged" content equal to the first 1000 bytes of parrot, still pin down the read path. If I add a tiny test for the helper, it should check that a missing path gives an empty array and that a file's exact bytes come back, including any binary content.